The communication parameters dialog spells out each of the 23 ParGen.xml parameters by hand: its control's name, its item list, its caption and tool tip text, and a line each for reading and filling the values. The sheet and the configuration check repeat the same knowledge in their own way. Adding or renaming a parameter therefore means editing several places that can quietly drift apart. The dialog should take all of this from the one shared description of the parameters. Its look, its object names, its texts and its load and save behaviour should stay as they are.

Today the constructor calls `label`, `list` and `field` with literal object names such as "CB_Baud_Modbus_Slave" and passes item lists like `serialBaudItems()` directly. Two lists, hardware type and parity, start out empty and only get their items later in `createContents`, each followed by `setCurrentIndex(0)`. `retranslate` sets every group title, caption, the gateway checkbox text and twelve byte-field tool tips one line at a time. `values()` and `setValues()` each name all 23 members of `ParGen`. The cause is simple: there is no single place that knows which control holds which element. The shared parameter header now holds that for every parameter: its kind, its member pointer, its items, its group, label and hint messages, and its control and caption object names. So the dialog can walk that table.

I will key the helpers by element name instead of object name. `caption`, `list` and `field` look the parameter up and take the object names and items from it, and I assert that the lookup succeeds. A list then gets its items when it is built, so the late `addItems` calls and their `setCurrentIndex(0)` go away. `setValues(ParGen::defaults())` still runs right after and picks the index. The Ethernet byte rows build element names like "Eth_SUB1", and the table maps those to the existing "E_Eth_SM1" object names. This keeps the old names, and with them `ethernetChain`, the member pointers and anything else that finds controls by name. I could instead have renamed the widgets to the element names, but that would break whatever else depends on the current object names. Carrying a control field in the table avoids that.

After the widgets exist, I collect them into `m_controls` with `findChild` in `parGenParameters()` order and assert each one is found. `values`, `setValues` and `retranslate` index that list in the same order. They switch on `ParameterKind` and `static_cast` to a combo box, line edit or checkbox. That cast is only correct if the table's kind matches the widget that was built, and the assert at collection time only checks that each control is found, so a test matters. In `retranslate`, the group title comes from the control's parent `QGroupBox`, so it is set once per parameter in that group. That repeats the work but is harmless. A caption is set only where `p.caption` is non-null, so the second to fourth byte fields have none, while the first byte of the IP and subnet rows carries the row caption. The checkbox has no caption label and takes its text from `labelMessage` plus `adjustSize`. A tool tip is set only when `hintMessage` is non-zero.

`readParGen` now returns a `Result<ParGenLoad>`. In `load` I test the result, show `m_state.text(load.fault())` in the error box, and otherwise set values from `load->values`. `confirmRowsBeyondCounts` used to read `.values` straight off the load. It now has to choose an explicit fallback, and `ParGen::defaults()` is the obvious one when the file cannot be read.

The sheet builder and the configuration check move to the same table. The other readers of `readParGen` probably need the same change from the error string to the fault, and that still needs a look.

Tests should pin down several things. Every control keeps its old object name. Every list holds the right items right after construction. A `setValues`/`values` round trip is lossless for each kind. After a language change, the group titles, captions, gateway text and byte-field tool tips are all filled. An unreadable file makes `load` return false and leaves the values alone.